Every browse list currently asks for a width large enough to show all of its columns, and it asks again whenever a column is resized. That is only wanted for the album list. Other windows should go back to their ordinary default width, and the album window should keep fitting its columns.

BrowseList::sizeHint currently takes the base widget hint and widens it to the header's total section length plus frame widths, layout spacing and margins. A connection to QHeaderView::sectionResized calls updateGeometry every time a column changes width, so any window holding a BrowseList grows to fit its columns. Because every list gets this behaviour unconditionally, windows that never wanted it also change size. I'll add an opt-in switch, setFitColumns, backed by a fitColumns_ member that defaults to false. When it is off, sizeHint returns the plain base hint.

The resize handler also checks the flag, so lists that don't fit their columns stop relayouting their parent. Turning the switch on calls updateGeometry right away, so the new hint takes effect even after construction. BrowseAlbumsWindow turns it on right after creating its list. The other windows that use BrowseList probably need a check that none of them relied on the wider hint. A test should confirm two things. First, a default list's sizeHint equals QWidget::sizeHint even after columns are resized. Second, with the flag on, the hint still tracks the header length.